Today each vezolog command finds the user's files in its own way. Each one locates the log, reads the prefix table and, where it needs them, reads the settings and the clock, and each does it with slightly different code. The `info` command should enter the same way every other command does, with the files it reads stated in one place. That way the commands cannot drift apart in how they find and check a user's files.

Today `runInfo` calls `locateLog` with DATADIR and CALLSIGN to fill a `LogLocation`. It then reads a separate `log::PrefixTable` through `readPrefixTable(where, table, err)` and uses `where.logPath` for the area index and the record count. Export and search do the same, and export also builds its own `DataDir`, settings and `SystemClock`. The header now declares a per-command needs table. In that table, "info" needs the log but not the settings, and an app state carries the log path, prefix table, settings, clock and current call. So `info` should enter with `enterCommand(needsOf("info"), args[0], args[1], user, err)` and read the prefix table into the state with `readPrefixTable(user, err)`. Keeping `LogLocation` here only for `info` would leave two entry paths to maintain.

Nothing about the output should move. The "log", "records" and "NextRecordNo" lines come from `user.logPath` and `recordCount` exactly as before, and the "cannot read" message keeps its wording. I also drop the now-unused prefix_table include. The exit status for a bad callsign or a missing log now comes from `enterCommand`, so tests should pin it: probably 2 for an impossible callsign and 1 for a missing data directory or log. Tests should also confirm that `info` works with a missing or unreadable settings file, since "info" does not ask for the settings.